With the inbound-only option on, the detailed TCP connection metric keeps a port's count whenever some LISTEN row anywhere has that port number. It does not check whether a listener actually covers the connection's local address. Outbound connections that happen to use a listening port number are counted as inbound, and so are connections on an address the listener is not bound to. Inbound-only counts should include only the connections whose local endpoint a listener in the IPv4 or IPv6 table really covers, whatever the row order. First-seen tracking and log lines should stay as they are.

Today TallyPass collects the bare port of every LISTEN row, through Add into listening_ and through AddUntracked into untracked_listening_. ListeningPorts hands back those ports sorted and deduplicated. After Finish, the collector in TCPConnectionDetailed drops every PortCount whose port is not in that list. The decision is made per port, on port number alone. A listener on 127.0.0.1:80 therefore lets every ESTABLISHED row with local port 80 count as inbound, whatever its local address. A port that has both real inbound rows and some outbound rows counts all of them.

The cause is that by the time the collector filters, nothing but (port, version, count) is left. The rows are counted as they are decoded and none is kept, so the filter has to move inside the pass, where each row's local endpoint is still known. I'll give TallyPass a Connections mode, kAll or kInbound, set in the constructor, and drop ListeningPorts. In kInbound mode the LISTEN rows go into sockets::Listeners, which holds address and port. Listeners from the second table are kept apart so DropUntracked can forget them along with that table's pending rows. A row counts as covered if a listener from either table covers it, so one from the IPv6 table can vouch for a row in the IPv4 table. Whether "::" or mapped addresses cover IPv4 rows is up to Listeners::Covers, and I should probably confirm it behaves that way.

Row order is the awkward part. A LISTEN row may come after the connections it covers, or sit in the other table. Judging each row only when it arrives would be wrong, and storing every endpoint would undo the point of counting without keeping rows. So each counted row goes through the normal counting as before, and only the rows no listener covers at that moment are kept, in uncovered_ or untracked_uncovered_. Listeners usually come first, so that list should hold roughly the outbound rows. At the end LeaveOutUncovered checks them again against the full listener sets. It totals the ones still uncovered per port and version and subtracts those totals from the counts, dropping any entry that reaches zero. Finish probably has to call it once the IPv4 and IPv6 counts are merged, which I still need to wire in. In kAll mode no listeners or uncovered rows are recorded at all.

The first-seen table and the warn lines must not change. They still follow every ESTABLISHED row of the first table, since the subtraction only touches the returned counts. DropUntracked now also clears untracked_listeners_ and untracked_uncovered_. The collector builds the pass with kInbound when options.inbound_only is set and drops its own port filter. The port filter that runs after it stays.

For tests, the ListeningPorts expectations come out of the untracked-row and dropped-table tests. A new inbound test should cover several cases. A listener bound to one address must not cover a connection on another address with the same port. A LISTEN row placed after its connections must still cover them. A listener in one table must cover rows of the other. Ports left with only outbound rows must disappear from the counts entirely. First-seen must still record every ESTABLISHED row of the first table.